Two problems in the script wizards. First, saving a wizard's script over a file that already exists replaces it without asking. The user should be asked whether to replace it. Answering "No" should return to the file dialog and leave the old file untouched. Second, the crate wizard refuses a magazine whose class name matches a weapon already in the crate. Weapons such as AK47, M60 and PK use a magazine of the same name, so the crate cannot be filled properly. A class should be refused only when it already appears under the same cargo command, whatever its case.

The save path in the wizards writes the chosen file without checking whether it exists. The unit wizard test shows this: it puts "old" into out.sqs, saves through Button2 with no prompt, and expects the new script in the file. That is fine when the name is new. When it is not, the user can lose a script they meant to keep with no warning. I want the wizards' save to ask a Question before it overwrites anything, using the text "Файл \"<path>\" уже существует.\nЗаменить его?". On "No" the file dialog should reappear rather than abandon the save, so the user can pick another name.

In the test I answer No first. I then check that the last message is a Question with exactly that text and that out.sqs still holds "old". I also check that the unit wizard is still visible. The test's file chooser has only the one selection queued, so the dialog shown the second time is cancelled. That brings fileDialogs to 3, which pins down that the dialog really was shown again. Next I queue Yes and save again, and the existing assertions on the saved content still apply. The save-failure test that writes over existing files now meets this prompt too. It has to queue a Yes when the target already exists, and drop that Question from its messages before checking the refusal.

The crate wizard's twin rule lives in CrateScript::canAdd. At present it treats a class name as taken across the whole crate, whatever the case and whatever the kind. So once M16 is in as weapon cargo, an M16 magazine is refused. That matches the old test comment, "a class is in the crate once, whatever its case or kind". It is wrong for the game, because several weapons take a magazine named after themselves. The simplest fix the code suggests would be to drop the check entirely. I keep it, though, because a duplicate under the same command is still a mistake. A second add of the same class would carry a different count, and the first count should stay. So the comparison stays case-insensitive but only runs against cargo of the same kind.

The edge cases to keep are these. A weapon added twice keeps its first count. "w" after "W" as weapons is refused. "w" as a magazine is now taken, but "W" as a magazine is then refused. A count of zero and an empty class are still refused. Cyrillic classes fold case the same way, so "ж" as a magazine after "Ж" is refused while "ж" as a weapon is taken. Binoculars are still weapon cargo even though they come from the equipment box. The CrateScript unit test's expected crate size goes from 3 to 5 to reflect this.

In the wizard test I add an M16 magazine with count 6 through Button2, then try again with 7. The list should gain "_crate addMagazineCargo [\"M16\", 6]" right after the weapon line, and nothing more. The list count becomes 5. Mortar moves to row 2, so I remove that row instead of row 1. The init line now includes "this addMagazineCargo [\"M16\", 6];". After reopening, the persisted crate holds 4 entries instead of 3.

I rename the test to say each class is taken once per cargo command, since "once a class" no longer describes the rule. Everything else in the test, such as the typed text choosing nothing and the name being redrawn, stays as it is.